The link's state is passed around as a plain int. The stateChanged signal, state(), LampColour and LinkStateText all take or give an int and are compared against loose kLink… constants. That lets any integer slip through, and a mismatched comparison compiles silently. The state should be a proper typed enumeration everywhere it is used. The link-health panel must keep behaving exactly as it does now.

In LinkHealth the constructor connects to KissTcpLink::stateChanged with a lambda taking an int. It resets the loss counter when the state equals kLinkConnected, and on kLinkError it schedules Refresh with a zero-delay single shot, so the socket's error text has arrived before the panel text is rebuilt. Refresh compares link_.state() against the same constants to fill facts.connected and facts.failure. Once the link's signal and state() carry a scoped LinkState, the int-taking lambda no longer matches the signal cleanly and the unscoped names are gone. So this file has to follow. The lambda takes LinkState, and the comparisons use LinkState::kConnected and LinkState::kError.

The logic stays as it is: reset on connect, deferred Refresh on error, and the second direct connection to Refresh is unchanged. The other users need the same treatment and probably still need a look across the project: the CLI listener's OnState, LampColour's switch, LinkBox, and the link tests that record states into a vector. The tests should pin down that the recorded sequence and the state() values come out as LinkState members, for example resolving host, connecting, connected, and that error and peer-closing persist until close().